In the Arabic regions, a number copied out of a topic window cannot always be pasted back as the same number. Copies can bring invisible direction marks and isolates, zero-width characters, several kinds of space, or a typographic "−" in place of the minus. This can happen with results, tooltips, the working, the solution text and figure labels. When pasted into another window's input, such a number can be misread or flagged as partly ignored. Any number the program writes, including exponent forms, should paste back and read as itself in every region.

This test file already checks that each region writes its own digits and sets formulas in the right direction. Nothing yet closes the loop by taking what the windows write and feeding it back in as input. In the Arabic locales the written text is wrapped in bidi isolates and marks so it stays in order inside right-to-left text. A user who copies a number can get those characters along with it, and may also pick up surrounding no-break or thin spaces or a "−". The input side probably rejects these characters or notes that they were ignored. In the Arabic message, the note says "أُهمل".

The fix belongs where input text is read. Characters that a copy can carry should count as transparent around and inside a number, and "−" should be accepted as a minus. That way pasting and typing behave the same. I would rather not patch only the paste path, because the same characters can reach the field by other routes. I also would rather not strip marks from what the windows write, because the display needs them. I still have to find where the base field is parsed and see exactly what it tolerates today.

The test should cover real output, not numbers I choose by hand. I run one calculation in each of Form2 to Form15, skipping those without a sample. The samples include negative decimals, a rounded root and a power written with an exponent. Form15 needs Option2 selected first. From each window I collect the solution panel text, each result field's text and tooltip, and the figure labels. I remove bidi marks from that text, then match numbers with a pattern built from the locale's zero, its nine following digits and its decimal separator. The pattern allows an optional "-" or "−" and an "E±digits" exponent. To be sure the pattern does not split a number, I check that each result field's text is found whole among the matches. The helpers WithoutBidiMarks and ResultFields need to exist in the harness, and I must check whether they do or add them.

Each collected number is then pasted into the PowerWindow base with the exponent set to 1, so the power should equal the base. The expected reading is the written number with "−" turned into "-". I paste through the real clipboard with selectAll and paste rather than with setText, so the field sees what a user's paste would give it. The check requires the power text to equal the expected reading and the base tooltip not to contain the ignored note. On failure, the message spells out invisible and space characters as code points, so a failing variant can be read.

The variants wrap the number in LRI, FSI or RLI with PDI, or in LRE with PDF. Others put RLM, ALM, ZWSP, BOM or one of several spaces before it, or LRM, a word joiner or NBSP after it. Further cases cover tab and ASCII spaces, ZWNJ after the first character, and ZWJ together with "−". One case places LRM between every pair of characters, including inside the exponent. A final case combines several of these. I should also check a single-character number: the insertion loop starts at position 1, so an inside character goes after the single digit and acts as trailing.

I run the whole test in ar_EG, ar_MA and en_US, because the digits and separators differ between them. Throughout, no message box may appear. The test also needs includes for the clipboard, QRadioButton and PowerWindow.